Chart files can hold crafted or corrupt daily records whose year, month or day sit at the int32 limits. When those days are grouped into weekly or monthly bars, the week and month arithmetic can overflow signed integers, which is undefined behaviour. The reader should instead return a sane, bounded set of bars, with no overflow reported under UBSan.

The existing test for ChartWeekNumber already treats an int32 minimum month as month 1. So the week number tolerates extreme inputs in at least that one case. The grouping path that reads a file and folds days into weekly or monthly bars probably still computes keys such as year×12+month, or compares derived week numbers, in plain int. With kMin or kMax in the year, month or day, that can wrap. I want every field clamped or widened before it enters the arithmetic, so the grouping logic stays the same for ordinary dates. I don't want to reject the records, because a day with absurd fields should still become some bar and should not make the whole read fail.

The test writes brand 1302 with five days. The first four have kMin or kMax in different fields, and the last is a normal 2003-12-05. It reads the file at kChartWeekly and kChartMonthly and only checks that the bar count is between 1 and 5. An exact grouping for garbage dates isn't meaningful. The point is that UBSan stays silent. DayOfWeek needs the same kind of check, and that test lives in the other file.